The sample package generator only writes boot and recovery images with header version 0. That leaves untested the unpack and pack paths for the later layouts found on real boxes. Users should be able to ask for version 1 or 2 images, including the recovery DTBO. Versions 3 and 4 need a vendor_boot image, so those requests should be refused with a clear message.

Today Builder::bootImage always calls mkbootimg with a fixed version-0 argument list, with the board's tarvo.dtb as the second stage. SamplePackageOptions has no way to choose anything else. I'm adding a bootHeaderVersion option to the options struct, defaulting to 0 so current callers keep the old output, and documenting it there. Its comment notes that 3 and 4 are refused, because they need a vendor_boot image and the pipelines neither unpack nor pack one. A fixed argv array doesn't scale to optional fields, so for versions above 0 I build the arguments as a word list. Those images get an OS version, a patch level, a board name and a command line. Version 1 keeps the tree as second stage, and version 2 puts it in the dtb field. Only the recovery image gets a DTBO, a table holding one overlay, built by a new helper.

Refusal has to happen before anything is written, and negative values must be refused too. The CLI gets a matching flag that names vendor_boot for 3 and 4. The test should unpack both images for each version and check several things: the header version, the patch level and the board fields; whether the tree lands in kernel.dtb or in dtb; and that the DTBO appears in recovery only. It should also check the DTBO's table magic, its size field and the overlay magic inside it. Finally, it should confirm that no output file exists after a refusal.